Host-body rings that run along the ground surface do not reliably stay on it. When a surface node is dragged past its neighbours, only rings passing through that node are rebuilt, so a ring whose stretch the node now falls into never takes it in. When the model area changes with a profile, rings keep stale indices for the frame's surface nodes, including points now outside the area. The failure is silent and leaves a broken model. Every host-body ring should follow the surface after either edit, and an area change that cannot produce a sound model should be refused so the chart can keep its old area.

Today `SortSurfaceNodes` captures the surface left to right before sorting, through `SurfaceLeftToRight`, which puts node 0 first and then walks the outline backwards down to `TopRightPosition`. It then calls `RefillSurfaceStretch` on each inner ring of the host body for the moved node only. That function finds the node in the ring and walks the consecutive surface entries on one side. It rebuilds just that stretch from the surface nodes whose x lies between its two ends. A ring that does not contain the moved node is never touched. If the node slides into the x span of that ring's surface stretch, the ring should pick it up and does not. The walk also goes only one way from the node, so a stretch on the other side stays as it was.

`ChangeModelArea` is worse. `ShiftNonHostRings` renumbers the other rings with `ShiftedIndex`, which is right for nodes above `lastFrame`. The old frame's surface nodes, however, get rebuilt in the new frame. They can land at different indices, and some no longer exist when their profile point falls outside the new area. The loop afterwards refills each ring from one surface node through `SortSurfaceNodes`, and that cannot repair references that point at the wrong node. The function returns void, so the caller has no way to learn that the result is broken.

My plan is to stop anchoring on one node. I will refill every stretch of consecutive top-line entries in every host-body ring except the host ring. The top line is the outline from `TopRightPosition` to its end, followed by node 0. Each stretch keeps its two end nodes and gets, between them, exactly the line nodes whose x lies strictly between theirs. Those nodes are sorted in the direction from the first end to the second. A stable sort keeps equal x in their existing order.

I will start the scan at the first entry that is not on the line, which handles stretches that wrap around the ring's end. A ring lying wholly on the line has no area, so I leave it alone. A single line entry between off-line entries stays as it is. Afterwards I rotate the result so the ring's original first entry is first again when it survives; other code may rely on that position. The same refill then serves both `SortSurfaceNodes` and the end of `ChangeModelArea`.

For the area change I need a real old-to-new index map. Nodes 0 to 3 stay put, nodes above `lastFrame` shift as before, and a frame surface node maps to the new frame's node with the same x. Both frames come from one profile, so exact equality is sound. Unmatched nodes get -1, and renumbering drops their entries. Dropping entries can leave a ring degenerate, so `ChangeModelArea` will return the result of `CheckModelInvariants` being empty. The declaration and every caller have to change to restore the old area on false; those callers still need a look. `NestedWithAnyBody` is probably wanted elsewhere, so I will move it out of this file to a shared spot instead of keeping a local copy. The `BodySharing` one-pass version makes `UpdateBodySharing` cheap enough to call after every refill.

Tests should pin down three things. A surface node moved into another ring's stretch must appear in that ring. A node moved out of a span must leave it. An area change that drops profile points must either leave a sound model or be refused. Seeded random editing with a relief profile, surface moves and area changes, checked against the invariants after every step, covers all three.